The ruvex-card command line can list the recordings in a folder, but it cannot show how they fit into drives. A dashcam splits one drive into many consecutive files. A user who wants to know what journeys a card holds has to piece those files together by hand. I want a `trips DIR [--json]` subcommand that joins recordings that follow one another into trips, in text or JSON. It should behave like `list` in how it takes the folder, reports bad options and rejects a folder it cannot read.

Today `runList` handles its own arguments. It collects positionals, sets `json` for `--json`, and rejects any other `--` option with an error that names `list`. It requires exactly one positional, and then it checks the folder. That check uses `QFileInfo::isDir` together with a local `isReadableFolder` helper that opens and closes the folder with `opendir`. A new `trips` subcommand takes the same `DIR [--json]` form. Copying that block would let the two drift apart in their messages and checks.

So I move the parsing into the shared command-line file as `cliFolderArgument(command, args, &json)` and declare it in the shared header. It returns `std::optional<QString>`: empty once it has already written the error, or the folder path otherwise. The messages stay in the same form, but the command name is put into each, so `list` prints what it prints today and `trips` gets its own name. I keep the `isDir` test before `opendir`, so that a plain file is never opened. `runList` shrinks to calling the helper and returning `CliUsage` when it gets nothing back. Its `QFileInfo` and `dirent.h` includes move with the code. The command table gains a `trips` entry pointing at `runTrips`, and the header declares it. The trip-joining logic itself belongs in its own file, which I still need to write.

Tests should cover, for both commands: an unknown `--` option, zero or two positionals, a path to a regular file, and a folder that cannot be read. Each of these should give `CliUsage` and the message naming the right command. `--json` should be accepted in any position.